Skinned controls have a few rough edges. With fonts whose capitals carry accents above the line box, such as "Č" or "Ř", the dotted focus rectangle around a caption cuts through the accents or sits on them. Descenders on the last line have the same problem. A control can also stay drawn as hovered after its window goes inactive, because the mouse may leave without any notice. Finally, skinners can lose track of their skin form too early and then fail to leave its list when the form frees them. Focus rectangles should clear all the ink, hover should end reliably, and teardown should stay clean.

Today DrawFocusAroundText measures the caption the way DrawText would place it. It widens that box by 2 pixels sideways and 1 pixel vertically, then clips it to bounds. Line metrics only cover ascent and descent. Glyphs like "Č" in many faces draw above the ascent, and some descenders draw below the descent, so the rectangle crosses the ink. Clipping to bounds makes it worse: even a correctly grown box gets cut back whenever the caller's bounds hug the text. The button caption paths in the other file have their own hard-coded margins of 2 pixels on every side, so one shared measurement makes sense.

I want a free helper, declared in the header next to SkinText, that reports how far the ink overshoots. It drops carriage returns and measures the first line with QFontMetrics::boundingRect for the top overshoot and the last line for the bottom one. It subtracts ascent and descent and adds a pixel each way for antialiasing. Both values are floored at zero, so ordinary Latin text keeps today's rectangle, and empty text yields zero. Every focus-drawing site adds these values to its vertical margins. So that the extra room is not clipped straight away, DrawFocusAroundText takes an optional clip rectangle. It defaults to null, which keeps existing callers clipped to bounds as before. A caller that has more space can pass the wider area. I prefer this to dropping the clip altogether, which could let the rectangle paint over neighbouring parts.

For hover, SetMouseFlag is inline in the header and only flips bits and repaints. I move it out of line so that it can tell the form, via SetHotControl, whenever a control gains msHover. That way the form knows which control last had the hover and can clear it when the window deactivates. Only the setting of a hover flag registers, and only when FSkinForm is present. Clearing a flag does not notify the form. Separately, the button code now treats a move outside the window as a leave, and a release outside as no click.

On Notification: the removal notice sent by the form's owner also reaches us, before the form's destructor frees its skinners. Nulling FSkinForm on that notice means the skinners can no longer take themselves out of the form's list later. So I clear the pointer only when the removed component is really destroying. This probably matches how the form's list is kept, but the skinner teardown path still needs a look to confirm it relies on FSkinForm.

Tests should pin down several things. A caption with "Č" gets a focus rectangle whose top is above the line box, while plain "Abc" gives exactly the old rectangle. Empty captions give zero overhang. A multi-line caption measures its first line for the top and its last line for the bottom. Passing a clip wider than bounds lets the rectangle extend into it. Hovering a control records it as the form's hot control. And a non-destroying removal notice leaves FSkinForm set.